Two test programs each keep their own private copy of the same two helpers: one checks whether a command is on the PATH, and one reads a whole file into a string. These should live in the shared test support code, so the logic exists once and later test programs can reuse it instead of copying it again.

This test file defines `have_tool` and `read_file` in its own anonymous namespace. `have_tool` runs `command -v` through `std::system`, and `read_file` streams a binary ifstream into a stringstream. Another test defines the exact same pair. The shared header `support/test_files.h` already has a `read_file` that takes an `fs::path` and returns the bytes the same way. It has no tool check, so I'll add `have_tool` there as an inline function, include `<cstdlib>`, and note it in the header's opening comment.

In both tests I'll delete the local definitions and pull the shared ones in with `using test_files::have_tool` and `using test_files::read_file`. That way existing call sites stay unchanged and I don't have to qualify every use. The old `read_file` took a `std::string`, which converts implicitly to `fs::path`, so callers still compile. The `<fstream>` and `<sstream>` includes may become unused here; that is harmless. The existing tests, rebuilt and passing, are enough to check this.